The --store option can name one of the pictures being searched. Today only --output is refused when it lands on a collected picture, so a store file written to that path would overwrite a picture. Point --store at a picture, and the run should refuse with a clear error and change nothing.

OutputIsCollectedPicture stats the given path and compares its device and inode with every entry in catalogue.Pictures, up to PicturesLast. It follows links, and it returns false for an empty path or when stat fails. Nothing in that check is specific to --output. Only the name of the function and its parameter tie it to that option. Now that the signature store file also gets written after the walk, I want the same guard for --store. So I rename the function to IsCollectedPicture, with a neutral `path` parameter, and update the header comment to match. I prefer that to copying the function for the store.

Every caller has to change too. RefuseOutputOntoPicture becomes a loop over the pairs (--output, OutputFile) and (--store, StoreFile) that reports whichever option hits a picture. An empty StoreFile is already handled, because the function returns false for an empty path. Tests should cover a --store that points at a searched picture, and check that the run refuses and the picture's bytes are left unchanged.